Screen readers read the file detail values (model, slot, start, outcome, verdict) as a long sentence such as "Resultado de X: concluído", so the value itself comes last. The name should be just the value, with what it is and which file moved to the description. The controller row cells are getting the same treatment.

Right now showValue puts everything into the accessible name. With a file it builds "%1 de %2: %3" from what, file and text. Without one it builds what plus ": nenhum arquivo selecionado", and that name never mentions the displayed text at all. A screen reader user tabbing through the labels hears the label and the file before the value whenever a file is selected. The accessible description stays unused. The row cells in the main form are being changed so the name is the cell text and what, whose and how old go into the description. This detail view should work the same way, so the two screens read alike.

I set the accessible name to the text itself and put the context into the description: "%1 de %2" when there is a file, and the "nenhum arquivo selecionado" phrase when there isn't. I keep both in accessible properties instead of folding the context into a tooltip, because readers announce descriptions. The auditor test then checks that FileOutcome's name equals the shown outcome and its description equals "Resultado de " plus the file name. The comment on showValue needs rewording to match.